In the HardwareSequence NameAndProgramParts test, one call passes the program bytes as a bare braced list. If the constructor comes to accept program bytes in more than one form, that call probably no longer resolves to one constructor. The test should build again and check exactly what it checks today.

Today the test builds a `HardwareSequence` with `{2, 0, 0, 0, 9, 9}` as the program and expects `program_parts().program_data.size` to be 0. A bare initializer list has no type of its own, so it only works while one constructor overload can take it. Alongside this, other places now take bytes in more than one form, such as `Model::from_buffer` with a `shared_ptr<uint8_t[]>` and a `Storage` built from a `const uint8_t*`. The program argument has probably been given a similar second form, so the braced list can now match more than one parameter type.

I will fix this at the call site by writing `std::vector<uint8_t>{...}`. That is smaller and clearer than reshaping the constructor overloads just to suit a test literal. The loop over the bad programs already passes a named `std::vector<uint8_t>`, so it needs no change. The expectations stay exactly as they are: the same six bytes still give an empty `program_data`, and the malformed programs still throw `std::runtime_error`.